The info-record handles (management, target, resource and policy info) do not go through the shared API entry path that the rest of the client library uses. Their create functions open-code the context check and entry/exit tracing. Their delete routines release records with a plain free, and their public calls report an info-specific call site. These handles should be created, released and reported the same way as every other public handle, so that entry handling, diagnostics and handle lifetime stay consistent across the API.

Today `VELM_MgmtInfo_Create` calls `infoEnter` with `VELM_INFO_SITE` and bails out with `nullptr` if that fails. It then places `VELM_ENTRY_EXIT(context)` and calls `mgmtInfo_Create`. The internal `mgmtInfo_Delete` recursively deletes the attached target info, frees the command string and then calls `std::free` on the record itself. The getters and the public delete go through `infoPointerGetter`, `infoStringGetter` and `infoPublicDelete`, all tagged with `VELM_INFO_SITE`. This is a separate, info-only flavour of entry handling. It probably drifts from what `contextCall` does for other APIs, and a raw free does not match however handles are allocated and tracked elsewhere.

I will route the create through `contextCall(context, result, nullptr, VELM_API_SITE, ...)` with a lambda that calls `mgmtInfo_Create`. That way the null-on-failure return comes from the shared wrapper rather than a hand-written early return. I am keeping the existing helpers for getters and delete and only switching their site tag to `VELM_API_SITE`. Rewriting each getter as its own `contextCall` would duplicate what the helpers already centralise. The record release becomes `releaseHandle(record)`. That only holds up if the `_Create` path allocates through the matching handle allocator, and I still need to check that, along with whether `infoEnter` and `VELM_INFO_SITE` are left with any users.

The same conversion applies to the target, resource and policy info files, and it should land together so no family is left half-converted. Tests should pin three things. A create with an invalid context still returns null and sets the result. Create followed by delete releases cleanly, including a mgmt info that owns a target info. Getters on a deleted or wrong-kind handle are still rejected through `kHandle` checking.